In the test helpers that fake a MySQL-style server greeting, `greeting` and `pluginGreeting` each build the handshake packet byte by byte with almost identical code. The only real differences are the upper capability bits, the scramble-length byte and the trailing auth-method name. Any change to the handshake layout has to be made twice, and the two copies can quietly drift apart. I want one shared builder, with both helpers still producing exactly the bytes they produce today.

Today `greeting` writes the protocol byte, version, connection id 77, the first 8 scramble bytes, the lower capability word, charset 0x08 and status 2. It then pads with 13 zero bytes and, when `full` is set, appends the remaining 12 scramble bytes plus a terminator. `pluginGreeting` repeats the same prefix with protocol fixed at 0x0a and adds three things. It writes 0x0028 as the upper capability word, 0x15 as the scramble-length byte, and 10 zero bytes, always includes the second scramble half, and appends the method name with a terminator. So the 13 zeros in the old greeting are the same slots: 2 upper capability bytes, 1 length byte and 10 reserved bytes, all left empty.

I plan to put a single internal builder, `greetingWith`, in an anonymous namespace. It takes the upper capabilities and a method string. When the upper word is 0 it writes a zero length byte, which keeps the 13 zeros for old-style greetings. When the upper word is nonzero it writes 0x15. The method is appended only when it is non-empty. `greeting` passes 0 and an empty method. `pluginGreeting` passes 0x0028, `full` = true and protocol 10, which equals 0x0a. I am choosing to have `greeting` call the builder rather than give `greeting` itself more parameters, because that keeps every existing caller's signature unchanged.

The edge case is the length byte being tied to whether the upper word is nonzero. Nothing in the plugin path passes an upper word of 0, so this should hold. Existing tests that compare bytes against the client's parsing should stay green without edits. A quick check that both helpers return the same bytes before and after would pin that down.